The C++ sources for the serial-port layer (the POSIX back end, the Win32 back end, the shared port layer and its tests) do not follow one layout. Function definitions put the opening brace on its own line, while the `if` and `for` blocks inside them attach it. Trivial one-statement helpers take four lines. Trailing comments and hand-aligned tables are spaced by eye. Every edit invites whitespace churn and review noise. I want the whole tree brought to one consistent, tool-enforceable format, with no change in behaviour.

Today the serial code mixes two brace styles. Function definitions, from `ToPort` and `RateToCode` in the POSIX back end to `plat_port_open` in both back ends and `OpenPort` in the shared layer, open their bodies on a new line. The control statements inside already use attached braces. One-liners such as `ToPort`, `PortSetTrace` and `ClosePort` are spread over four lines. The `PosixPort` field comments are padded with spaces to line them up by hand. The `kRates` table is aligned into five columns, and its last row holds a lone entry. The termios2 `#if` continues with a single space before its backslash. None of this is wrong, but nothing keeps it steady, so each hand edit drifts a little further.

The cause is simply that no formatter has been applied across the tree. The right fix is to run the project's formatter over every source file in one pass, not to touch up the files I happen to be editing. A piecemeal cleanup would leave the same mixture and would tangle formatting noise into later functional changes. A single sweep confines all the churn to one reviewable step that can be skipped in blame.

The settings I am aiming for attach the opening brace to function definitions as well, which matches what the blocks already do. They let a function whose body is one short statement stay on a single line, so `ToPort`, `PortSetTrace` and `ClosePort` collapse. Trailing comments get a single space, with no alignment by eye. Long calls wrap by the column limit: the `CreateFileA` call in the Win32 open moves whole onto the next line after `port->handle =` rather than breaking its argument list. Brace initialisers in tables are reflowed to fill the line, so `kRates` becomes six entries per row.

The places that need care are those where whitespace sits next to meaning. The termios2 guard is a multi-line preprocessor condition, and the formatter pushes its backslash out to the column edge. I need to confirm that the continuation still ends every line except the last and that the `defined(...)` terms are unchanged. The `kRates` reflow must keep every pair, from `{50, B50}` through `{57600, B57600}`, with nothing dropped or reordered. Otherwise `RateToCode` and `CodeToRate` quietly lose a rate. Comments that explain behaviour must come out unchanged, including the ones on the pseudo-terminal parity quirk in `SetAttributes`, on `DrainOutput`, and on the read semantics. Only comments at the end of a code line get respaced. No token outside whitespace may change anywhere.

The sweep reaches past this one file. The Win32 port, the shared layer with `TracedRead`, `CloseAndFail` and `SetTimeout`, and the Windows layer test with `UnderWine`, `WaitForInput` and the `LayerTest` methods all get the same treatment. Other sources probably need it too, and I should check whether the formatter configuration is kept in the repository so editors and any CI check pick it up.

For verification, the tree has to build on Linux and on Windows, since the POSIX file's `#if` branches only compile where their macros exist. The existing scenario tests should pass without any edit to what they assert. I also want a second formatter run to produce nothing, because that proves the result is stable and that a format check can hold it there from now on.